The simulated front end drives its sound output in virtual time, but a test has no direct way to reach the sound that output produced, so it cannot record what the devices played during a run or save it to a file. The frame count is also computed in 64-bit nanoseconds times the sample rate, which overflows after long stretches of virtual time. I want the front end itself to hand out its manual sound output, with frames pulled exactly, to the frame, from virtual time zero for any length of run. Its setup and teardown should also restore the platform cleanly.

Today the constructor switches to the manual output partway through its setup. It notes soundStartNs_ from the clock and registers an ordinary time listener. That listener computes (nowNs - soundStartNs_) * OutputRate / 1e9 in std::int64_t and pulls the difference from sound::TheManualOutput(). The product overflows once nowNs passes roughly 9.2e18 / 44100 ns, about 58 hours of virtual time. Sound is also just one entry among the time listeners rather than part of the front end's own time handling. Tests that want the audio have to go to the global TheManualOutput() and hope it belongs to this front end.

I will take the address of the output that sound::UseManualOutput() returns as the very first step of construction and keep it in sound_. A soundOutput() accessor then lets tests call keep() and writeWav() on it. The pulling moves into timePassed, ahead of the time listeners, so any listener that inspects player positions sees them already caught up. I count framesPulled_ from virtual time zero and do the multiply in __int128 before dividing, so that long runs neither overflow nor drift. Keeping a running total and pulling only the difference makes rounding exact: the sum of pulls always equals floor(nowNs × 44100 / 1e9). The rate becomes a file-local constant. The header comment and include move to where the front end now documents and exposes the output.

Since the manual output is installed first, I restore the system output last in the destructor, so it mirrors construction. Probably nothing torn down before it, such as the clock or lock space, will then see a device on the real output mid-teardown. It still needs checking whether anything relies on the old order.

A test should advance virtual time in odd steps and check that the frame count of soundOutput() equals floor(ms × 44.1) each time. It should also check that a time listener sees the pull already done, and that a very large virtual time pulls the right count without wrapping.